When a watch run hits an engine that blocks it, the suspension is not kept for later runs. After a search the blocked engine stays suspended, but after a watch it does not, so the next run queries it again. Watch should behave like search and keep the suspension across runs. If it cannot be saved, the user should be told.

RunWatch builds a WatchEvents, creates a SearchRun, and hands it state.suspensions through SetSuspensions. The run can then change the in-memory suspensions when an engine blocks, but nothing in the watch path writes them out. Once the process exits the block is forgotten. The comment I'm adding says search already persists after a block, so watch is the path missing this. WatchEvents now forwards OnSuspensionsChanged to a std::function member. Following the existing onEngineRow pattern, I set that callback to call SaveSuspensions with state.SuspensionFile(), state.suspensions and WallClock::now().

A failed save should not stop the watch. So I only print the message to stderr rather than call Fail, which I keep for the document save. I also brace the Fail branch after OnSaveDocument for consistency. A test should check that a block during watch leaves the engine suspended in the suspension file for the next run. It should also check that a save failure only produces a stderr message and lets the watch continue.